The fat-image tool's `--list` output should end each finding line with that finding's id, after the condition column. Users need a stable handle to refer to a specific finding. The existing test, which checks each path's listed condition, must keep passing once the id comes last.

The test `ListAndJsonShowEachFindingsCondition` finds each row's line in the `--list` output by its path followed by a tab. It then takes everything after the last tab and compares that to the expected condition text. Once `--list` prints an id as a new final tab-separated field, the last field is the id. The condition moves one column left, so the current comparison breaks.

Instead of splitting the line into all its fields, I cut the line at its last tab and take what follows the last tab of that remainder. This assumes the id holds no tab and that at least two tabs follow the path, which the path-plus-tab match partly guarantees. I update the row comment to match. The JSON half of the test is unchanged. The listing code itself still needs the id column added, and a separate assertion on the id's value would probably be worth adding.